When packets are delivered in groups, each packet's copy in the raw buffer is written directly during its cycle, outside the group's queued writes. The copies should be written in packet order on the same queue as the group's other writes. A failed copy should still be ignored, as it is today.

Today EvaluationCycle::run reads the reference file and calls app::appendRawBuffer on the spot, whatever m_groupLimit is. In group mode the group's stage files go on its WriteQueue, so the raw-buffer append is the one write that bypasses that queue. I want every copy queued when m_groupLimit > 1, so copies come out in packet order, after whatever is already queued. To do that I split the chunk building out of appendRawBuffer into rawBufferChunk. I compute the path and chunk now, capturing the cycle's clock time, and queue a lambda that calls platform::appendFile. The single-write guarantee for readers stays the same. When m_groupLimit is 1 or less, the direct call stays.

WriteQueue only knows numbered writes, and drain() compares m_results.size() against m_pushed. An ignored record must not use up a number that succeeded() callers rely on. So I give queued entries a slot, with kUntracked for records. I pre-size m_results in push(), and make drain() wait on a pending count. Tests should pin down copy order in group mode, that drain() also waits for untracked writes, and that push() numbering is unchanged when records are mixed in.